CALHDMDMX ("提取横断面地面线") checks its chainage range only after its dialog closes and the terrain model is loaded. A bad range therefore loses everything the person typed. The dialog's OK should refuse such a range with the command's own message and stay open with the entries kept, the way CALTWB's options dialog already does.

Today CFillCutOptionsDlg::OptionsHold holds the whole range check inline. It computes the line's first and last mileage from the break table, starting at the first break's before plus its length and adding the chainage between each break and the next. With no table it uses -HUGE_VAL and HUGE_VAL, so only the texts and their order get checked. It then calls CheckedChainageRange. CExtractGroundLineDlg has no OnOK and no break table, so its range goes unchecked until the command runs. I won't copy those lines into a second dialog. I'll move them into one helper in this header, BreakTableRangeHolds, and have both dialogs call it, so the two can't drift apart.

The extraction dialog also needs other changes. It reads BaselineBreakTable into a member in OnInitDialog. It gets an OnOK that runs UpdateData, then the check, and only then calls EndDialog. Empty texts stand for the line's ends and must pass. Tests should cover non-chainage text, a reversed order and a range off the line. Each should show the command's message and leave the dialog open with what was typed, and for CALHDMDMX no .dmx should be written.